The transport's state is scattered across namespace globals and class members. Some of it sits in Declarations (the road choice MACX), some in MIDI_Module's input assembly, and some inside the OS-update sender (its pending chunks and completion callback). The test reset only restores lastSettingsWriteOk, so a case that leaves an NRPN half assembled, a SysEx half gathered, a port chosen or an update under way passes that leftover to the next case. All of the transport's state should go back to its start values before each test case, so that no case can see another's leftovers.

Today openAtStartUp calls MIDI_Module::resetInput and then sets Declarations::MACX from ZERU5_MIDI_BACKEND. It then loads labels, installs the router and front panel once, sets the channel from the saved settings, and opens the chosen back end. closeAtQuit uses a free lastSettingsWriteOk flag. The only StateReset entry for the transport restores that one flag. Everything else the transport modules carry between calls stays dirty across test cases: the NRPN bytes PAR_MSB and PAR_LSB, the queues PRMC and CC_MESS, sMIDIMes, running status, the port numbers and names, and the OsUpdateSender's chunks and done callback.

I am putting all of it into one State object, reached through a function-local static in state(), with default member initializers as the start values. Resetting is then just assigning a default-constructed State, and the StateReset entry calls that. The other route would be one restoreInitial entry per global, but that is easy to forget as new fields appear. A single object with initializers makes "the start" a single definition.

Startup needs more care. It should refresh only the input part (queues, NRPN assembly, the SysEx being gathered, running status, data count) and then choose MACX. A full reset there would probably wipe the port choice and options already loaded from the settings files, since start-up is the last step of the open sequence after the settings are read. So freshInput copies just those input members from a fresh State. The OS-update sender keeps only its timer and reads and writes its chunks and callback through the state. Every Declarations::MACX and MIDI_OUT_STRING use elsewhere has to move to state(). A test should put each part into a moved state through its real path where one exists, such as feeding B06301 or F0013502 to SysexFilter, then run the resets and check that each part is back at its start value.